The shared UI helpers header declares a form scroll view helper and a return-ends-editing helper for multi-line editors that the screens no longer need. Those unused declarations and the now-unneeded QScrollArea forward declaration should go, so the header only promises helpers that are actually in use.

This header gathers small UI helpers: fill, plainLabel, actionButton and so on. It also declares formScrollView, a frameless, barless vertical scroll view named "backScrollView", and returnEndsEditing, which makes Return in a multi-line editor finish editing the way the keyboard's "Done" does. The screens that once built their field lists through these helpers probably handle scrolling and editing some other way now, so the two declarations have no callers. Leaving them in means keeping documentation for behaviour nothing relies on. Once formScrollView is gone, nothing in the header mentions QScrollArea, so its forward declaration goes too.

The matching definitions in the implementation file also have to go. Before that, I still need to search the project for any remaining calls to either name, and for any file that got QScrollArea only through this header's forward declaration. There is no behaviour to test. The check is that everything still builds and links cleanly.